The talvers-report command line has no real help. Usage is a single hand-written line per command, there is no --help for the program or for a single command, and there is no --version. Options are not explained, and their defaults are not shown. Each command should describe its own arguments, options, defaults and purpose, so users can learn it without reading the source.

Today runLista takes the raw argument vector. It builds CommandOptions from a bare list of allowed names, "--settings" and "--group". The usage text lives separately in the main file's kCommands table, as a hand-written string such as "armazens|grupos|familias [--settings FILE] [--group CODIGO]". That string can drift from the options the command really accepts. Nothing says what --group does or what happens when it is left out.

I'd rather not grow the central table with descriptions. Instead, each command file owns one description. It holds a file-local OptionSpec array: the shared kSettingsOption, plus --group with its placeholder CODIGO, its meaning and its default "todas". It also exports kListaCommand, which joins the name, the positional syntax, a summary and a run function. That run function now receives already-parsed CommandOptions. runLista moves into an anonymous namespace, and main points at kListaCommand. Parsing and help are built from the same specs, so they cannot disagree.

The other commands need the same treatment. The central main probably needs to parse options from the specs and handle -h/--help and --version.

A test should pin down three things. An option that is not declared is rejected. "lista --help" prints the --group line with its default. A missing list name still fails through requirePositional.